The main window has no way to open a file handed to it from outside, for example a path given when the program starts or passed on by another instance. It should open such files just as File > Open opens a chosen one, but only once no command is running and no box, dialog or menu is up. Several files should open in the order they were handed over.

Today the main window opens files only through File > Open. It does track m_busy for a running command. A path that arrives from outside could come while a command runs or while a modal box or menu is open, and opening it right then would cut into that work. So I give MainWindow a public OpenWhenFree(path) that pushes the path onto a std::deque of pending files and arms a QTimer member. The timer's slot, OpenNextGivenFile, checks whether the window is free and, if so, opens the front path the way File > Open does. If it is not free, the timer tries again after OpenRetryMilliseconds, which is 50. I prefer this over a plain singleShot because a single owned timer keeps the retries in one place, and a deque keeps the order. The private CentreOnScreen goes away, probably because the placement moves to the shared window_geometry helpers.

The edge cases are a second file arriving while the first is still waiting, and a file arriving while a modal is open or m_busy is set. Tests should pin down three things: files open in the order given, nothing opens while a dialog is up or a command runs, and a file still opens once the window becomes free.